The GD5 export needs one place that works out province geometry and reports what it did. Many Open Doctrines maps store no neighbours or centres. Today such a map either goes out without telling the user that GD5 cannot move units on it, or it gets its geometry derived without any note saying so. Coastal provinces should always be worked out from the raster, across the wrap-around seam, whether or not anything else is derived. Garrison entries should also be read with the project's shared JSON readers, not with local ad-hoc ones.

The garrison loop in buildUnits reads its fields three different ways. The owner comes from entry.value with a string default. Health goes through a file-local strictNumber, which returns the fallback when the member is absent and raises a type error for anything that is not a number. The naval flag uses entry.value with false. The project has shared readers in core/json_read.h, so I switch these to readString, readDouble and readBool and delete strictNumber. I expect readDouble to keep the same absent-gives-fallback and wrong-kind-raises contract, but I still need to check that before relying on it, so an existing garrison test with a non-number health stays meaningful.

The main need is a geometry step that sits in front of buildGd5Provinces, which already takes a Gd5Geometry. I'll add completeProvinceGeometry. It takes the in-use provinces, pixels, width, height, the ConvertSwitches and a Report. It then decides whether adjacency and centres need deriving. They are needed when any province lacks has_neighbors or has_center. If derivation is switched off, it warns under gd5codes::kNoGeometry that GD5 will not be able to move units. If it is on and the raster is usable, it fills coastAdjacency from provinceAdjacency with the seam flag set, fills derivedCenters from provinceCenters, marks derived, and logs an info under gd5codes::kDerived. Either way it collects sea ids from is_sea and computes the coastal set from the adjacency and the sea set.

Coasts need adjacency even when every province carries its own neighbours. So when nothing was derived, I still compute coastAdjacency from the raster, with the seam included. This stops a land province that touches the sea only across the wrap from losing its coastal flag. I build the adjacency only once. The derived branch already has it, so I reuse it rather than building a second copy.

"Usable raster" gets its own small predicate, consistentRaster. Width and height must both be positive, and the pixel count must equal width times height, with the product taken in 64 bits so large maps cannot overflow. If geometry is lacking, derivation is on and the raster fails this check, nothing is derived and no diagnostic is emitted. I need to look at whether that silence is acceptable. The fallback coast computation still calls provinceAdjacency on the raw inputs, and I have to confirm it copes with an empty or mismatched raster. I expect it simply returns an empty map, which leaves nobody coastal.

The caller should hand this step the in-use province list and pixels, meaning the synthesized-sea working copies when those exist. After that, markCoastalSea can use the returned coastAdjacency and sea set. Whoever currently gathers this geometry, probably the converter driver, has to move to the new step so the diagnostics are not emitted twice. That still needs a look.

Tests should use a tiny three-by-two raster in columns: land 1, land 2, sea 3. Land 1 reaches the sea only across the seam. Three cases cover the behaviour: all geometry known, some lacking, and some lacking with derivation off. In all three, the sea set is {3}, the coastal set is {1, 2}, and the adjacency is the full triangle. Centres appear only when derived. Each case emits exactly the expected single code, or none. A separate test should pin the exact warning and info texts and their severities. Another should cover rasters there is nothing to derive from.